Converting large binary files into the project's generated C array code is slow and memory-hungry. Today the whole array text of a source is built up front as a vector of owned line strings and inserted in one go. Every binary conversion also rereads the URL table from the URL file, even within one build that adds thousands of entries. As a result, big projects build slowly and use a lot of memory. Binary data conversion should hold only a bounded amount of array text at a time. Within one document batch it should avoid rereading the URL table, while producing exactly the same output as before.

At present AddBinaryCode takes a std::vector<std::string> of array lines, and InsertBufferData takes one too. The lines come from ArrayLines, which builds one owned string per 20-byte row for the whole file. For a large source that means a string allocation per row and the entire formatted text held at once, several times the source size. AddUrlEntry also constructs a fresh CUrlTable from UrlFilePath on every call, so a build reads and parses the table once per entry.

For the array text, I want to stream it. InsertTextLines already returns the position after what it inserted, so it can take successive pieces, each at the position the previous piece returned. I'll define LinePieces as a std::function that fills a vector of string_views with the next piece and returns false when none is left. InsertBufferData and AddBinaryCode then take that callback instead of owned lines. The views point into a generator-owned m_arrayBuffer, and m_sourceBuffer holds the source bytes, so large conversions reuse two buffers instead of allocating per file. A piece must end with whole lines followed by an empty element, the same shape SplitAtLineEnds gives for text ending in a line end. That way joining pieces reproduces the old text exactly. The old single-vector path is less work to keep, but it is the allocation cost itself that needs to go.

For the URL table, I'll add a UrlTable() accessor backed by a unique_ptr<CUrlTable>. Inside a CDocBatch it reuses one table that follows its own edits, and rereads when the path changed or InSyncWithFile says something else touched the document. Outside a batch it reads afresh each call, as now. Because CUrlTable is only forward-declared here, the class needs an out-of-line destructor. I also need <memory> and <string_view>.

Edge cases include empty files, which emit a "0" line. A size that is an exact multiple of 20 ends with a trailing comma and an empty line. Any other size drops the comma after the last byte. Pieces must split only at line boundaries. Tests should compare the generated file byte for byte against the old output for sizes 0, 1, 19, 20, 21, and something spanning multiple pieces. They should also check that a batch adding many entries gives the same URL file as separate reads, and that an outside edit mid-batch forces a reread.